When an NF-e is loaded from an existing XML file or text and then written out again, the writer treats it as a document it is issuing itself. It recomputes the access key, Id, cNF and cDV. It reformats texts and IEs and fills in "SEM GTIN". It re-picks the CNPJ or CPF tag from the digit count and pads the digits. It stamps the current time-zone offset onto dates and regenerates the CSRT hash. The XML that comes out no longer matches what the issuer signed. A document that was read should be written back exactly as it was read.

At present, Gerador works out the key in Gerar() with ComporChaveAcesso and overwrites infNFe.Id, cDV and cNF. T() always passes text through PrepararTexto. CNPJCPF() looks only at the digits: more than 11 (or empty) means CNPJ, with zero-padding to 14 when required, and anything else means CPF. DataHoraTZ always appends the offset from FusoHorario using the configured mode. RespTec recomputes idCSRT/hashCSRT from the options, and Prod replaces an empty cEAN with "SEM GTIN" after the 2018 cutoff. All of these are correct for a new document. For a read one they rewrite what the issuer signed, so the output stops being the signed document.

I am not going to undo each rule one at a time. The model gains TNFe::Lida, and the generator keeps one const flag, emitir_ = !nfe.Lida, computed in the constructor. Every issuing-only rule then checks that flag. In Gerar, when the document was read, the key is taken from the digits of the existing infNFe.Id, and Id, cNF and cDV stay as they are even if they disagree with the other fields. T() writes the value unprepared. The transporter IE is written trimmed as read, not stripped to digits. The GTIN default is skipped. RespTec writes back the stored idCSRT/hashCSRT when a hash is present instead of computing one. I rejected letting callers switch options off one by one, because one missed option is enough to change the output. A single flag tied to where the document came from cannot drift.

Guessing the CNPJ/CPF tag from the digits is the hardest part, since a read value may not follow the 11/14 rule. So the model records which tag each value came from, in TTagCNPJCPF (tcAutomatico, tcCNPJ, tcCPF), on emit, dest, local, autXML, DI, transporta and refNFP. CNPJCPF takes that tag. When the document was read and the tag is not automatic, it writes the trimmed text under the recorded tag with the fixed length for that tag, with no padding or validation. For fields that can only ever be CNPJ (infIntermed, infRespTec), SoCNPJ() gives tcCNPJ for a read document and tcAutomatico otherwise. A read document that still carries tcAutomatico falls back to the digit rule, which is probably right when the reader did not set a tag.

For dates I am adding the stored offset to DataHora (temFuso, fusoMinutos). When it is present, DataHoraTZ writes that offset via DataHora::TextoFuso, whether the document was read or built here. FusoHorario's system mode now goes through FusoDoSistema(quando), which takes the date being written rather than the current time. I am also replacing the snprintf formatting of numbers and of the version with DecimalFixo, which probably avoids locale-dependent output. Separately, I am adding the Imposto Seletivo group: a temIS_ member, an IS() method called when CSTIS is filled, and ISTot in the totals when temIS_ is set or vIS > 0.

Tests should cover several cases. A read XML whose Id disagrees with cNF and cDV keeps all three. A CPF under a CNPJ tag comes back unpadded under the same tag. Texts with characters that PrepararTexto would change stay untouched. An IE with punctuation is kept. An empty cEAN stays empty. A stored hashCSRT and a non-system date offset are preserved. An issued document, meanwhile, still gets its computed key, padding and system offset.